When a typed key runs out of memory while it is being merged into the previous typing step, Qt's undo takes back that whole step. The failed-edit recovery still reports success and restores the piece breaks to how they were just before the key, so they no longer match the text. The breaks should match the document it really ends up with, or the edit should be reported as not taken back.

Today `takeBackFailedEdit` undoes until `availableUndoSteps()` is no more than `commands`, then counts the edit as taken back whenever the change was reported and that bound holds, and sets `pieces = before`. That is correct only when the document stops exactly at `commands`. If the failed edit joined the preceding undo step, as typing on does, Qt treats that step as one unit. Undoing goes past `commands` and also removes the keys typed earlier. `before` still holds their breaks, so the breaks and the text disagree while the result says all is well.

My fix is to read what the current step did to the breaks through the history, using a new `currentStepPieces()`. I read it before `dropNotes()`, because that may clear what I need. If the count ends below `commands`, I set `pieces` to `before` and then undo that step on it. If the count ends below `commands` and no step pieces were kept, I report failure rather than guess. I factor `joinedStepPieces()` onto the same lookup but do not use it here, because it also needs `lastChange` to be `Joined`. I am not sure that still holds at the moment the failure is handled. The `editFailed` comment in the header should say that the state reached may be before the preceding keys. Tests should cover three cases. In the first, an allocation failure hits a key typed on: `editFailed(true)` fires and the breaks match the document from before the whole step. In the second, the count lands exactly on `commands`: behaviour is unchanged. In the third, the count falls short and no step pieces exist: the edit reports not taken back. I also need to check whether the failed edit may already have updated the step's pieces before failing. If so, undoing them from `before` would be off.